Exports always produce an Excel 2003 .xls workbook. That format caps a sheet at 65535 records and also limits the number of columns, so larger query results are refused outright. Users want to save an export as .xlsx by giving the file a .xlsx name, in any letter case, and get the Excel 2007 limits. Every cell should still read exactly as it does in the .xls export.

Today TExportExcel::Execute checks the column count against kMaxColumns and calls CheckXlsRecordCount before any data is read, so anything over kXlsMaxRecords is refused. It then builds a TXlsWriter, writes the title row and every record, and saves. The export-query path also counts rows up front with CheckXlsRecordCount, before it opens the query. I want the file name to pick the format: a case-insensitive ".xlsx" ending selects .xlsx, and every other name keeps .xls. I'll add a format enum with a SheetFormatOf helper, a kXlsxMaxRecords of 1048575, and a CheckRecordCount(records, format) that defers to the .xls check and otherwise throws its own Excel 2007 message. OpenExportQuery and OpenStoredQuery need to take the format too, so their pre-count uses the right limit. Callers of those functions still need a look.

The title and record loop is long and should stay shared. I'll move it into a private writeRows template, so both TXlsWriter and a TXlsxWriter with the same calls get direct per-cell calls with no virtual interface. Execute picks the writer and its column limit, and the .xlsx path uses TXlsxWriter::kMaxColumns. A test should export the same data to out.xls and out.XLSX, using mixed format letters, printf patterns, dates, nulls and the run-time hook, and assert that the two files match cell for cell, title row and widths included.